Our test support can start a program, capture its output and set its working folder, but it cannot give the program anything on standard input, and it cannot choose where the program writes temporary files. So we cannot test tools that read their input from a pipe, or check what they leave behind in a temp folder. Tests need a way to run a program with a given string piped to its standard input and a chosen temporary folder. This has to work on POSIX and on Windows. A child that exits early without reading its input must not crash the test.

Right now run_in_child forks through a spawn path that opens capture files for stdout and stderr. It runs a `prepare` callback in the child, closes the capture descriptors in the parent, and then loops on waitpid until the child exits, retrying on EINTR. run_prepared and run_program are thin wrappers over it. The parent does nothing between starting the child and waiting for it except close the capture descriptors, so nothing can write into a pipe the child reads. If the parent wrote the whole input before forking, a large input would fill the pipe buffer and block with no reader. So the writing has to happen after the child exists and before the wait.

I plan to add an optional `started` callback to run_in_child. It defaults to empty so existing callers don't change, and it runs right after the fork check. run_with_input makes a pipe with pipe2 and O_CLOEXEC. In the child, `prepare` dup2s the read end onto STDIN_FILENO. dup2 clears close-on-exec on the new descriptor, so stdin survives exec while the original ends close. It also sets TMPDIR. In the parent, `feed` closes the read end and writes the input in a loop that retries on EINTR and stops on any error or zero-length write. Then it closes the write end so the child sees EOF. A child that fails on its usage checks may never read, and the write would then raise SIGPIPE and kill the test runner. So I ignore SIGPIPE around the write with sigaction, let the write fail with EPIPE, and restore the earlier handler afterwards. I use this callback instead of a new parameter on the spawn path, because the parent side of the pipe belongs only to this caller.

The header needs the new declaration. The Windows raw_run gets a `standard_input` pointer and a `temporary_folder` that sets TMP and TEMP, and its launcher probably needs a matching look. Tests should pin down three things: input larger than one pipe buffer arrives intact, a child that exits without reading still returns its exit status, and temp files land in the given folder.